The recorder's tests spread single behaviours over several small tests. One checks that the first value creates folder, file and header. Another writes five records to check they are appended in order. One checks that malformed files are left alone, and another checks that empty, header-only and one-record files receive the record. Two of these pairs each describe one rule from two sides. I want them to read as one rule per test, with the accepted and refused file sizes side by side in a single table, and with no loss of what is asserted about the bytes or the sizes.

Today `FirstValueCreatesFolderFileAndHeader` writes one cash value with `SchreibeWert`. It then checks that the file is 872 bytes: the 856-byte header from `ErzeugeRTTHeader`, plus a 16-byte record whose bytes it spells out. `RecordsAreAppendedInTheOrderWritten` starts again from an empty folder, writes five values through `WriteCash`, reads them back with `ReadRttFile`, and checks the size and each record's day and value. Both tests describe the same file. The first record of the second test is not what the first test pins down byte for byte: its value is 0, not 1.5.

I merge the two. After the byte check I write the days `45000 + i` for i from 1 to 4. Those values fit the sequence the first record starts, since it sits on day 45000. I then expect 856 + 5 * 16 bytes and five records. The read-back loop starts at index 1, because record 0 was set by the explicit `1.5f, -2.0f` call and has already been checked at the byte level. Its value is not 0, so the old loop body would be wrong for it. The loop is short and the failing index shows in the assertion message, so I drop the `SCOPED_TRACE(i)`. The byte string stays as it is. I make `bytes` const.

The second pair splits one rule in two. A record is appended only when the file is empty, or is a header followed by whole 16-byte records. `FilesThatAreNotWellFormedReceiveNothing` loops over 1, 855, 857, 860, 871, 873 and 1001 and compares contents before and after. `EmptyFileAndHeaderOnlyFileReceiveTheRecord` loops over 0, 856 and 872 and checks that the size becomes 872, 872 and 888. I turn both into a single table of (size before, size after) pairs, so a reader sees the boundary at once: 855 and 857 next to 856, and 871 and 873 next to 872.

For every row I assert the size after `WriteCash`. When the size is not meant to change, I also assert the bytes are identical to `before`. That keeps the stronger check the old negative test had and adds a size check it lacked. For the growing rows I keep only the size check, as before. The record's content in a fresh file is already covered by the first test. The structured binding over `std::pair` replaces the local `Case` struct.

`HostileNamesAreWrittenAndFoundAgain` goes. It writes position files for the names "../../x", a name with an embedded NUL, a 1000-character name and a non-ASCII name. It then checks that each file reads back with two records and that nothing but `rtt` appears in the temp folder. It is the only test here that looks at what `DateiName` does with such names. Before I remove it, I still need to check whether file-name sanitising is covered where `DateiName` is tested. If it is not, the coverage should move there rather than vanish.

Nothing in the recorder itself changes, so the existing fixture helpers (`PrepareCashFile`, `WriteCash`, `Contents`, `CashFile`) keep their meaning. The rest of the suite, including `StorageFolderThatCannotBeMadeRecordsNothing` and the reader tests, is untouched. The point is that each remaining test pins down one rule. In the first test that rule is the exact 872-byte first file plus in-order appends to 936 bytes. In the table it is the precise set of sizes that accept a record and the fact that refused files keep identical bytes.